GUIManager carries the whole CAN panel protocol itself. That covers value, assignment, encoder and key events from the panel, panel activation and part selection, enum and text pushes, focus, the panel mode, screen dumps, master volume, and the armed shutdown with its save-before-shutdown step. The class is already large and stacks many service roles, so this protocol is hard to read, review and test on its own. The panel link should be its own unit that can be tested separately. GUIManager's existing public panel calls must keep working unchanged for their current callers.

Today GUIManager declares the CAN entry points (CANValueNotify, CANAssignNotify, CANEncoderEvent, CANKeyEvent, ActivatePanel, SelectPart, SendPartStop, sendPanelEnum, sendPanelText, sendCANFocus, setPanelMode) and the receive side OnCanFrame. It also has private helpers: SetMasterVolume, GivePanelRequest, ScreenDump and SaveBeforeShutdown. It keeps panel state in its own members: shutdownArmed_, screenDumpCounter_, panelMode_ (default 1) and the shutdown_ callback. All of this sits beside the popup, tick and MIDI code, so the protocol's state is mixed into the UI core. The header already uses PanelFrames.h and PanelRequest types, which suggests the frame layer was split out earlier but the logic was not.

I'll move the logic into a PanelLink object owned as the member panel_. It gets constructed with a reference to the UI core plus links_, settings_ and deviceConfig_, three of the collaborators MidiTransport gets. GUIManager's public panel methods become one-line forwards. Callers keep the names they use today, and the overrides of PageServices and the other service interfaces stay satisfied. ShutdownFn becomes an alias of PanelLink::ShutdownFn, so code that builds one by the old name still compiles. A Panel() accessor gives tests direct access.

PanelLink should not reach into GUIManager wholesale. I'll give it a narrow interface, PanelUi, and have GUIManager inherit it privately. Private inheritance keeps the interface out of GUIManager's public face while still letting the class convert *this to PanelUi& for the member initialiser. PanelUi needs MainMenu, CurrentPanel, SetCurrentPanel and TogglePlay, which already exist and only gain override. It also needs three private additions. UiMutex exposes uiMutex_. PopupsBusy probably serves the checks the screen dump or key handling did inline. ShowScreenSaved(name, fourthTicks) tells the user a dump was written. The alternative was to hand PanelLink the full GUIManager, as the lambdas given to MidiTransport effectively do. That would keep PanelLink untestable without building the whole GUI, so I'd rather not.

Member order matters. panel_ uses links_, settings_ and deviceConfig_, so it must be declared after them. I'll put it after midi_ and before programLoader_, which stays last so it is built after everything its jobs use and stopped first in the destructor. Passing *this during construction is fine as long as PanelLink only stores the reference and calls nothing on it from its constructor. I need to check that in PanelLink's constructor. Something also has to hold the PanelUi vtable, so the override bodies for PopupsBusy and ShowScreenSaved go in the source file.

Everything that moves out has to land in PanelLink's source: the frame handling, the shutdown default of SIGTERM to the process group, SaveBeforeShutdown, the screen dump counter, master volume, and the request dispatch. HookSendMessage stays on GUIManager, so I have to check whether it touched panelMode_ or other moved state and route it through panel_ where it did. The GUIManager source loses the moved definitions. Build files need the new PanelLink unit. Any caller that included PanelFrames.h only through this header may now need its own include.

Tests should pin down behaviour that must stay the same. The panel mode should read 1 on construction. A shutdown frame with an injected action should arm and then run that action after saving. A screen dump should go through ShowScreenSaved with an advancing name. Value and encoder frames should reach the page via the UI mutex. SelectPart and SetCurrentPanel should agree. A test can also build PanelLink against a fake PanelUi, which is the point of the split.